The "custom universal ticket format" menu item only shows a notice, and the program has no way to print the universal, spreadsheet-based weighing ticket. Printing always uses the quick ticket. Operators who choose the universal ticket should get it printed from their designed workbook, on the default printer, and should be able to open that workbook to design it. Summary printing should also be wired in.

Right now main builds a single QuickTicketPrinter from the DataModule and passes it to AppContext as the ticket printer. AppContext has no spreadsheet service, so nothing can open, fill or print a workbook. The universal ticket menu entry only shows an information prompt. The fix has two parts. First, a Spreadsheet interface goes into AppContext, with a LibreOffice-backed implementation in the real program. Second, a TicketKindPrinter goes in front of the quick and universal printers and picks one based on the settings under dm.iniPath(). I'm choosing composition over teaching QuickTicketPrinter about workbooks, so each printer stays testable on its own. The spreadsheet gets the default printer name through a lambda calling QPrinterInfo::defaultPrinterName(). The name is then read when printing, not fixed at startup.

Every AppContext aggregate initialiser now needs the spreadsheet reference, in main and in the test fixture. The test fixture gets a FakeSpreadsheet with in-memory books and optional open, save and print failures. That lets tests check the cells written, that cells persist only after a save, the printed sheet order and destinations, and that failure text comes back intact. MainWindow should open the workbook on its second timer tick. The menu should call UniversalTicket::design and open SummaryWindow.